The second random stream is the C library's hidden rand() state. The rope roots, the director's 'd' key and the point cloud all draw from it, so the show's state cannot be copied or restored whole. It is wanted as an ordinary value that produces the same sequence glibc's rand() gives after srand(seed), that can be copied and that continues identically, without touching the library's own rand() stream.

Today Rand15() is rand() & 0x7FFF. The point cloud calls srand(1000) every frame, and HandleKey's 'd' key and the rope roots call rand(). All of this state lives inside libc, so a snapshot of the show misses it. I want the exact sequence kept, because existing expectations depend on it. So I reproduce glibc's TYPE_3 additive generator: 31 words seeded by 16807·x mod 2^31−1 (Schrage's method, so nothing overflows), with front starting at 3 and rear at 0, and 310 warm-up draws thrown away. Each draw adds the rear word to the front word and returns the sum shifted right by one. Seed 0 becomes 1. A seed past 2^31 is cast to int32, which I expect glibc does as well, but the test needs to pin that down. Rope roots draw during static initialisation, so the global showRand must start as zero-initialised. A seeded flag lets the first draw seed it as 1, the same as an unseeded rand().

Every caller and most test uses switch from srand and rand to RandSeed and RandNext. That includes the point cloud, the director and the rope and point-cloud tests. The director test still compares against real srand(9)/rand() to check the draw count. The new test asserts RAND_MAX is 2^31−1 and matches 200000 draws against rand() for seeds 1 (unseeded), 1000, 9, 0 and 3000000000. It checks that a copy continues the same as the original, that RandSeed reseeds, and that library rand() is left undisturbed.